The view's menu commands (snapshot, lens correction, privacy mask, colour balance and DVR playback) need one clear set of entry points. Each dialog or window they open should hold the view's capture thread and mark the view busy for as long as it is open, so that a second command on the same view is ignored. The header comment also wrongly files the lens menu-item helper under the DVR player. That should be fixed, because it misleads anyone reading these calls.

Today this header declares, besides the view procedure's handlers and UpdateViewMenu, the lens correction dialog (DoAlignment, 1 accepted or 0 cancelled, with g_advancedCorrection set by the caller and cleared after), PackSnapshots, and EnableLensMenuItems. That last one sits under a "DVR player (core/dvr)" heading even though it only greys, enables and checks view-mode menu items. The command handling is moving into its own module, which has the context menu, the cruise dialog and the camera exports. That module also needs the snapshot frame, the mask editor, the balance dialog and the DVR player. I plan to declare all of them next to DoAlignment under one comment. The comment will state the shared contract: the command holds the capture thread and marks the view busy around the call. The alternative is to spread that contract across each dialog's own header, which hides it. I also move the DVR heading onto PlayDVR, where it belongs.

Each call has its own return rule, and the comments must record it. Snapshot returns the frame or null, and its window is the owner only for caller id 2. The mask editor returns 1 when it opens. The balance dialog is modeless and is brought to the top if it is already open. PlayDVR with a null file plays the newest recordings and returns only when its frame closes. Existing tests also need the capture thread quiet. The grid test compares outputs while each thread is held, since mode 0 pans sub-views every frame. The resize test ends the thread first, because it asks for a rebuild when it starts. A new test should check that a busy view ignores a second command and that the thread resumes afterwards.